Decimal config values are not always stored as the 32-bit float nearest to what was written: some inputs end up one step off. They should round directly to the nearest float. A value too small for a float should give zero, keeping its sign, and one too large should be rejected.

Today ParseConfigFloat checks the text against its own number grammar, parses it with std::from_chars into a double, narrows that to float, and rejects anything that is not finite. That rounds twice. For "16777217.0000000001" the double comes out as exactly 16777217, a tie that the float conversion breaks to even, giving 16777216. The correct float is 16777218. Parsing with from_chars straight into a float gives a single, correct rounding, so I do that and keep the grammar check unchanged.

The catch is that the float overload reports result_out_of_range for both underflow and overflow and leaves the value untouched. To tell them apart I parse the text a second time as a double. If its magnitude is below 1, the input underflowed, so I return a zero whose sign comes from a leading '-'. Otherwise I reject it. Tests should pin both roundings above, "-1e-50" giving negative zero, "3.4028235e38" accepted and "3.4028236e38" rejected.